Saving a raster image over an existing file destroys the old contents before the new data is known to be written. If the disk fills or the write fails partway through, the user is left with a truncated or corrupt image and no copy of the previous one. A failed save should leave the original file exactly as it was.

Right now RasterImage::Save opens the target with fopen in "wb" mode, which truncates it immediately. It then streams the encoder output straight into that handle and treats a failing fclose as a failed save. That error reporting is fine, but by the time it happens the old file is already gone and only part of the new one is on disk. Other writers in the project are being moved to whole-or-nothing writes through core/atomic_file.h, and this one should behave the same way.

There is already an overload, Encode(uint8_t*&, int32_t&, uint32_t), that encodes into a memory buffer. So I encode into memory first and hand the buffer to writeFileAtomically. I avoid driving the streaming codec through an AtomicFile, even though its stream() would serve the FILE* overload Save uses today. Going through memory means a codec failure never touches the disk at all. The buffer has to go back through FreeMemory on both the failure and the success path, and a write failure should set "Error writing file" so callers still get a message. The cost is holding the whole encoded image in memory, which I accept for single saves. Tests should check two things: a successful save produces the same bytes as before, and a write forced to fail, or an encode that fails, leaves a pre-existing file byte-for-byte intact and returns false.